The track log page carries a hidden, disabled "Read" control (ID 1082) whose click notification does nothing useful today. When the logger's settings change outside the page (another program, or the logger's own keys), the page keeps showing stale interval, distance and overwrite values. A click notification on that control should query the logger again and refresh the combos, the overwrite check, the stored settings and the status text. With no port open, it should report "Connection to Device Failed".

The page shows the logger's interval, distance and record method through IDC_INTERVAL, IDC_DISTANCE and IDC_OVERWRITE, and stores them in theSettings. Control 1082 sits on the page but is invisible and disabled, so a user can never click it. Its BN_CLICKED notification is still the one hook a host or script could use to ask the page to resync. Right now that notification probably falls through to nothing, so when settings change on the device, the page and theSettings drift until the next full connect.

I want the BN_CLICKED handler for 1082 to run the same settings query the page already sends on connect. It should send $PQZR182,2 for fields 6, 3 and 4, in that order, then fill the controls and theSettings from the replies and set IDC_SETTING_STATUS to "Update Setting Successfully.". Reusing the existing read path, and not a separate parser, keeps the unit conversion consistent. A raw interval of 100 has to show as "10" and a distance of 3000 as "300", so the handler must not write raw values into the combos. With no open port it should not send anything. It should reuse the connection-failed message the page already uses.

The tests should pin down several things. The control is hidden and disabled before the click. The exact sentences sent after the click, compared against a snapshot taken before it, are the three queries in the right order. The combos and checkbox show the converted values, theSettings holds the raw values 100, 3000 and 1, and the status text is correct. A second test clicks with no connection and checks for "Connection to Device Failed".